The tree list's GrIndicatorWidth property accepts any value, so the indicator column can be set narrower than the glyphs it draws. Those glyphs, 12 pixels wide, then get clipped. Setting the property should never leave the column narrower than the glyphs, and a value that is too small should just yield the minimum width.

GrIndicatorWidth is declared through TVX_TL_PROPERTY, like its neighbours, with RefreshLayout() as the side effect. The macro probably generates a getter and a setter that assign the value and refresh layout. It has no hook for validating or adjusting the incoming value, so any width, including zero or a negative one, goes straight into grIndicatorWidth_. I cannot add a clamp through the macro's side-effect argument, because by the time that expression runs the field is already stored. So I expand this one property by hand. The getter returns grIndicatorWidth_. The setter raises Value to at least 12 with std::max, which needs <algorithm>. Then it returns early if the clamped value equals the current field, and otherwise stores it and calls RefreshLayout().

Comparing after clamping matters. Otherwise setting 5 twice, or setting 5 when the width is already 12, would trigger a needless relayout. Any callers that assume the stored value equals what they set still need a look. A test should pin down three things. Setting a width below 12 reads back 12. Setting a larger width reads back unchanged. Re-setting an equivalent value does not refresh the layout.